Sending a large local contact store to an Android phone spends too much time in the local database. Reading contacts back costs two queries for every contact. Storing the identifiers the phone hands back costs one freshly compiled statement per row. Merging an incoming contact looks up and loads the stored contact once more just to remember how it looked before the merge. With thousands of contacts and photos this adds up. Bulk reads and bulk identifier writes should take far fewer statements and give the same results as doing them one by one.

Today `loadContact` runs one query for the contact row and one for its data rows. The data query is ordered by `_id` alone, so SQLite probably adds a sort step that copies every photo blob once more. `updateContactSrcId` builds a new `Sqlite3Sql` each call, and there is no entity-side batch either. The writer's `merge` calls `findContactIdByName` and `loadContact` and then `saveContacts`, which probably repeats that same lookup inside. Those are the costs to remove.

For reads I want a `loadContacts` that takes a list of ids and runs one `in (...)` query for contact rows and one for data rows, ordered by `contact_id, type, _id`. SQLite limits parameters per statement, so I chunk the ids at 500. The results come back in the order of the ids, each id once, and ids with no contact are dropped. I also change the single-contact data query to `type asc, _id asc`. That is the index's own order, and entities are grouped by type in the contact anyway, so nothing visible changes. For writes I add `updateContactSrcIds` and `updateEntitySrcIds` over (row id, identifier) pairs, with many rows per statement, behind a shared `updateSrcIds(table, …)`. The single-row update keeps a compiled statement in a member slot. A small `prepared(slot, sql)` helper compiles on first use, and `inserter` goes through it too. Like `m_inserts`, these slots are declared after `m_db`, so they are destroyed before it.

I prefer this over caching more per-contact statements, because the query count per contact is the real cost, not only compilation. For the merge, an optional `previous` out-parameter on `saveContacts` is cheaper than a separate load, since the function already has the stored contact in hand. It stays empty when the contact is new. The writer then drops its own lookup.

Edge cases are duplicate ids, unknown ids, an empty list, and more ids than one chunk holds. A test should insert more contacts than a single statement takes, for example 600. Their data rows of two types should be interleaved so row order differs from type order. The test checks that `loadContacts` renders exactly like `loadContact` one by one, and that the batch identifier updates match the single-row ones.